The row-grouping builder handles vui_parameters() and pps_range_extension() with two copies of the same logic: each has its own pointer, its own "open on the structure row, keep appending while the row stays under the structure's conditions, close on the end row" block, and its own reset when a new root starts. Every further structure of this kind would mean another copy and another field to remember to clear. I want these containers handled in one uniform way, so a new one is just a new entry, while the tree produced for VUI and PPS range extension rows stays exactly as it is now.

Right now the row-placement method checks `kVuiName` first: a match appends the row under `root_`, stores it in `vui_` and returns. While `vui_` is set, a row whose syntax is not `kVuiEnd` and which `staysInContainer(row, kVuiConditions)` accepts goes under `vui_`. Otherwise `vui_` is cleared and the same sequence runs for `rangeExtension_` with `kPpsRangeExtensionName`, `kPpsRangeExtensionEnd` and `kPpsRangeExtensionConditions`. The function that starts a new root clears both pointers along with `ptl_` and the SEI pointers. The two blocks differ only in their constants and their pointer.

I'll put each container's opening name, closing name, a pointer to its condition set and its current node into a small struct, hold the two in a fixed `std::array`, and loop over it with the same body as before. I keep the per-container order (check the opening row, then continuation, then clear the node before moving to the next container), because that order decides outcomes. For example, a row that opens the range extension while a VUI is still open still clears the VUI first. A more generic lookup keyed by syntax would lose this sequencing. The SEI handling has its own two-level payload logic, so I leave it as it is. The root reset becomes a loop that nulls every container's node.

The condition sets are stored by pointer, so I need to confirm that `kVuiConditions` and `kPpsRangeExtensionConditions` really are `std::unordered_set<QString>` with static storage duration. The `Container` fields take the name constants as `const char*`, so I need to check that they are declared in a form that converts to that and still works with `QLatin1String`. I also need to check that `<array>` and `<unordered_set>` are included. The comment on the struct should state the closing rules: the row named after the container, trailing bits, or a row coded under another condition.

Tests should show that the output does not change. VUI rows nest under the vui_parameters() node until `kVuiEnd` or a row outside its conditions. The same holds for pps_range_extension(). Back-to-back containers close the first before opening the second. Starting a new root leaves no container open.